Launching the game takes longer than it should before the title screen appears. Before the title paints, startup decodes the window icon and sets up the sound player, and the sound side loads the sound module and SDL's libraries. None of that is needed to show the title. Icon and sound should be ready just after the first paint instead of delaying it. There should also be an optional way for a launch benchmark to learn the moment of first paint, so launch time can be measured.

Today main sets the window icon right after naming the application, before the translator and the no-folder check. That means popuran::gameIcon() decodes all six sizes before any window exists. It also constructs a popuran::SdlSound directly, which ties main to the SDL sound code. Sound start is already put off until afterFirstPaint on the title, and READY=1 is sent from the same place. The icon, though, is still set up front, and constructing the sound object probably still pulls in the module and SDL's libraries at load time.

I'll swap the SdlSound for a LazySound built from the same folder. It should keep the interface Session and the afterFirstPaint callback already use, including start(), and load the real player only when asked. The icon moves into that callback, just before sound.start(). Two paths must still set it. The noFolder path shows an error dialog and returns before any title exists, so it sets the icon itself right before reportSaveError. If navigator.current() returns no title widget, there is no first paint to wait for, so an else branch sets it at once. In every case the icon is set exactly once.

For the benchmark, the callback checks POPURAN_FIRST_PAINT_FD. If it is set, it fdopens that descriptor, writes "painted", and closes it, so a parent process can time launch to first paint. A missing variable or a failed fdopen is silently ignored. The LazySound type is probably a new header under app and needs its own look. A test should pin down three things: sound calls still reach the real player after start, the icon is present once the title has painted, and the no-folder dialog still shows the icon.